When `kestrova --help` or `--version` cannot write its output, for example to a full disk or a closed pipe, it still exits with 0. Scripts then believe the text was printed. It should report the write failure on stderr and exit with a nonzero status.

Today both the help and the version branches of HandleCommandLine write to `out`, flush, and return 0 no matter what happened. QTextStream keeps a status that turns to WriteFailed when its device refuses bytes. Nobody reads it, so a truncated or missing answer still looks like success. For these options the printed text is the entire result, so the exit code should say whether it actually got out. I'll add one small helper that both branches return through. It flushes, checks `out.status()`, and on failure prints "program: could not write the output." to `err`, flushes that too, and returns 1. Putting it in one place stops the two branches from drifting apart.

The status has to be checked after the flush, because buffered text only reaches the device there. A partial write counts as failure as well. The test should use a QIODevice that accepts a set capacity and then returns -1. With it I want to pin down these cases:
- nothing fits;
- the output is cut inside the version string or after the usage line;
- help is one byte short, which must fail;
- help fits exactly, which must exit 0 with identical text and an empty stderr;
- version has plenty of room.